Saved preview files do not keep everything a page or object carries. A page's print scale and background rectangle are lost when the file is read back. So are an object's digit cells, shrink-to-fit, rotation, underline, colour, clipping, display format, visibility condition and lock, a barcode's symbology, and whether a check mark was ticked. Reopened previews then look and print differently from the original. The reader should accept every property the designer's template format knows, reject unknown ones the same way, and still open files written in the earlier format.

The reader for prepared pages keeps its own small attribute layer. It has `fail`, `allow`, `text`, `real`, `flag` and `rect`, each prefixing errors with the preview-file wording and the line number. `readPage` and `readItem` then list, by hand, the attributes they accept and set the fields one by one. That list stops at name, paper, size, landscape, margins, print offset and background for pages. For objects it stops at geometry, text, font, size, bold, italic, alignment, word wrap, padding, frame, line width, picture expression and picture. Anything the template format learned since is either refused by `allow` as unknown or never read. Each new property would have to be added twice, once for templates and once here, and that duplication is exactly why they drifted apart.

The shared attribute reader already knows the whole page and object vocabulary. So I will derive `Reader` from `ReportXmlAttributes::Reader`, passing the preview-file label so messages keep saying "预览文件". The private helpers and the `QXmlStreamReader` member go away, and so do the includes only they needed. The page then calls `readPage(prepared.page)` and allows `pageNames()` plus `background`. Background stays a picture reference into the file's image table, so it is read after the shared page attributes. I rename the local method to `readPreparedPage` so it does not hide the base's `readPage`.

For items, the prepared-specific attributes other than data come first: x, y, width, height, value, picture, and a new `checked` flag for the check mark's evaluated state. The rest comes from `objectNames(preparedObjectRect)` and `readObject` with the same rect naming. The old file already stored the object's own rectangle as objectX/objectY/objectWidth/objectHeight, and I am assuming that is what `preparedObjectRect` selects. That keeps version-1 files readable, but it is worth confirming. The placed rectangle keeps the old rule that only a line may have negative width or height. The object's `picture` still comes from `data` through the image table, after `readObject`. Decoding an `Image` element's text now goes through the shared `base64()`. I still need to check that it, like the old code, rejects both a decoding error and empty data.

Some checks lived here before and now rest with the shared code: font size above zero, the 0/1 flags, the alignment names, and the text unescaping. I will read `readObject` to make sure none of them is lost. The no-children rule after an item stays local, as a plain `readNextStartElement` check.

The writer has to emit the new properties with the same shared names, or this side has nothing to read. It probably wants the same shared helper, and it needs a look alongside this. Since the set of attributes grows, the file's version number may also need thought. Whatever it becomes, the reader must keep accepting version 1.

The tests should extend the every-feature page so the round trip covers all of it. On the page that means print scales and background rect. On a text object it means cell count and width, shrink-to-fit with minimum size, rotation, underline, a translucent colour, no clipping, display format, visibility expression and lock. It should also cover a QR barcode and two check marks, one ticked and one not. A second test should feed a hand-written version-1 file with objectX-style attributes and a bold flag. It should assert the page size, the placed rectangle, the value text and the object rectangle, so the old layout is pinned down.